The row loops that draw the final picture (the colour shift, the stretched-row blend and the mask cut) are compiled for AVX2 and for the baseline, but the processor's best version is picked once at start-up. On any given machine only one version ever runs. A test therefore cannot show that the other version draws the same picture, and a fault in the baseline build would go unnoticed on an AVX2 machine. I want every compiled version of these loops to be runnable on demand, so that tests can draw with each instruction set the processor has and compare the bytes against the baseline.

Today `shiftRow`, `blendStretchedRow` and `maskRow` carry `VERLANTO_ROW_LOOP`, which expands to `VERLANTO_TARGET_CLONES("avx2", "default")`. The compiler emits both versions and a resolver binds one of them when the program loads. Nothing can redirect that choice later. A test running on an AVX2 machine only ever exercises the AVX2 code, and the `default` clone is dead weight there. The ranking code has the same limitation, and it is moving to explicit per-instruction-set versions chosen through `ForInstructionSet`, which tests can switch at run time. I want these row loops on the same footing, so the picture tests can sweep every version too.

The approach is to turn each loop into an `always_inline` body and write two thin wrappers for it. One wrapper carries `VERLANTO_FOR_AVX2`. The other has no target attribute, so it compiles for the baseline. The public name (`shiftRow`, `blendStretchedRow`, `maskRow`) then calls `ForInstructionSet(baseline, avx2, avx2)` with the same arguments. Forcing the body inline is what makes this work. Each wrapper gets its own copy of the loop, built under that wrapper's target. Without the forced inline, the compiler might emit the body once at baseline and call it from both wrappers, and the AVX2 wrapper would gain nothing. Inlining a function with no target attribute into one marked AVX2 is permitted, because the caller's instruction set is a superset. The reverse never happens here.

The third slot of `ForInstructionSet` is for the widest set, x86-64-v4, and I fill it with the AVX2 version. These loops were never cloned for AVX-512, and I don't want to add a build here. So a processor with AVX-512 runs the AVX2 loops, as it does today, and the comment should say so. The ranking file passes an explicit function type to the template. Here I expect the type to be deduced from the two wrappers, which share a signature. If that deduction fails, I'll spell the type out the same way.

`maskRow` currently sits after the stretch class. I'll move it up beside the other two loops so that all three bodies and their dispatchers read together. The `VERLANTO_ROW_LOOP` macro then has no users and goes away. The code inside the bodies stays exactly as it is. All three loops are integer-only. The `Bytes32` vector arithmetic lowers to narrower instructions at baseline but gives the same values, and the blend and mask arithmetic are scalar integer expressions. So the versions should agree byte for byte, not just approximately. That is what a test can demand.

Each call now goes through a dispatch instead of a resolved ifunc. It happens once per row, so the cost next to the per-byte work is probably negligible. I should still check that `ForInstructionSet` reads the active set cheaply and is safe to call from the drawing threads.

For tests, I want a final-picture test that turns on a colour shift and alpha blending, so that `shiftRow` and `blendStretchedRow` both run, and draws with scaling and masked tiles so that `maskRow` runs too. It draws a reference with `InstructionSet::Baseline` forced, restores the previous set, then uses `ForEveryInstructionSet` to draw again under each set. Each drawing must match the reference in format, size and exact bytes. The existing toning case should also run under every set, since its expected colours are stated independently of any version.